When panels are developed with puzzle joints, the development throws away everything the plate building has to say. The print panels window cannot tell whether the plates were laid out afresh, which is when the main window's views need redrawing. It also cannot tell the user about a joint that could not be cut, so that joint silently drops out of the plates. The development's result should carry both facts, and every refusal should keep its reason. With this, the print panels window can redraw the views and show the joint message, and the joint editor can be offered there.

Today DevelopPanels runs its checks, develops the panels and, as step 7, builds the plates. If RebuildPlates is -1 it resets it to 0 and calls createPlateMeshes. Otherwise it calls updatePlateMeshes. Both are void, and the function ends with an empty DevelopResult. Refusals are written as the brace pair {false, why} in DevelopPanels, BuildPanelStrips and DevelopPanelsQuick.

The plate builders now report what they did: a PlateBuild with Created and a Message about a joint left out of the cut. DevelopResult gains PlatesCreated and PlateMessage to carry these. I copy them from whichever builder ran. I should not infer Created from the RebuildPlates branch, because updatePlateMeshes builds afresh on its own when the plate set does not match the joint lists. Only the builder knows which it did.

I considered passing this back through DevelopHooks as callbacks. But the caller, frmPrintPanels::Form_Load, wants to act after development finishes: redraw the right, top and bottom views, then show the message box. A plain result field fits that better than a hook that fires in the middle of the work.

With more members in DevelopResult, the brace pairs still compile, since the new fields have defaults. Still, I'd rather build refusals in one place. A small static Refused(why) sets Ok to false and moves in the reason, and the other fields keep their defaults. It replaces every {false, ...} in the three functions, including the sheet-size refusals in DevelopPanelsQuick: "the transoms are too tall for the sheet", "the bulkheads are too tall for the sheet" and "too many panels for the sheet". The success returns of BuildPanelStrips and DevelopPanelsQuick stay as {}, because they build no plates and have nothing to report.

The edge cases follow from this. A refusal from CheckModel or CheckJoints returns before step 7, so PlatesCreated is false and PlateMessage is empty. A design without joints still reaches step 7, and the message should come back empty there. The joint message is reported once per build by the builder, and I pass it through unchanged rather than adding text of my own.

Elsewhere, the declarations in the plates header change to return PlateBuild, and DevelopResult grows its two fields. frmPrintPanels consumes them and no longer needs to disable Command4 when joints exist. Any other caller of DevelopPanels or the plate builders probably still needs a look.

A test should pin down the following. DevelopPanels with RebuildPlates at -1 reports PlatesCreated and leaves RebuildPlates at 0. A later call takes the update path and reports no fresh layout while the plate set still matches the joint lists. A faulty joint yields a non-empty PlateMessage while Ok stays true. A refused design gives Ok false with the exact reason and empty plate fields.